When two programs count the same player at once, clicks get lost. Each statistics editor writes back the figures it shows, so whichever stores last overwrites what the other counted in the meantime. The editor also never learns what the other program added, so its figures drift from the database. I want each click or reset stored as a change made on what the player's row holds at that moment, so both programs' clicks add up. After each store, the editor should show the figures as actually stored, plus any of its own clicks not yet stored.

Right now a click goes through Count. It reads the figures shown with ReadFigures, works out the new ones with stats_editors::Count, puts them in the labels, and records in a Pending the texts whose columns the rule stores. Pending also keeps every label's text as it was before the first click. StorePending then builds one UPDATE that sets each changed column to Figure(text), the value on screen, matched by rowid, first and last name and team. The write is absolute. The editor's idea of the row, taken at load time and changed only by its own clicks, is what lands in the database.

That is where the loss comes from. Suppose two programs load the same player with 3 assists and each clicks once. Both show 4 and both store 4, so one click disappears. The rowid-and-names match only notices a row that is gone or renamed, not one whose figures moved. On a refusal the editor puts back sent.before, which again is its own picture and not what is stored. So the fix is to stop sending figures and send the changes themselves: the arrow rule, or a reset. They should be applied in the order made, inside one transaction that first takes the write lock, reads the row's current figures, applies the changes, writes the columns they touch and commits. Nobody can change the row between the read and the write. The store then returns the figures as stored, in counter order.

The code suggests another way: keep the absolute UPDATE but add each column's old value to the WHERE. That would only turn a lost click into a refusal the operator has to redo. It would not merge the two programs' counts. Reloading just before storing still leaves a race. The transaction avoids both problems.

On the editor side, I keep the figures last stored in stored_ and the changes sent but not yet answered in unanswered_. ShowStored shows stored_ with those changes applied on top, so the labels stay right while a store is in flight and pick up the other program's clicks once it answers. Load has to clear unanswered_, because answers still coming belong to the row loaded before. The work itself moves out into a StoreChanges function beside the counting rules, taking the table, counters, loaded row and changes. Counter, LoadedRow and Stored move there too. The editor-side store code probably goes into its own source file. Named becomes PlayerKey::Shown(), which I still need to check exists or add. DbAction needs Begin, Select, Rollback, Commit and RefusedBecause; I need to check which of these it already has. Stored now carries a busy flag instead of a comparison against DatabaseBusyMessage.

Edge cases. A reset is a change with no rule, and it writes every game column to 0, including those no counter shows. Clicks after it in the same batch then apply on those zeros. If the SELECT finds no row, I roll back and report RowGone with the same message as now. Any failure along the way rolls back and reports Failed, so nothing is half written. If the changes touch no column, the UPDATE is skipped but the commit still returns the figures. Once a store is refused, its changes and the ones after it must not be shown as if stored. The refused_ flag still drops the stores queued behind it, and the display should fall back to stored_.

A test should pin down several cases. Two StoreChanges calls on the same loaded row, each with one click, must count both clicks. A reset followed by a click must give 1 in that column and 0 in the game columns no counter shows. A missing row must give RowGone and leave nothing written. The returned figures must follow counter order. For the editor, a store answered while another click is still pending must show the stored figures plus that click, and loading another player must discard answers for the earlier one.